The full-disk tests for the record store repeat the same scaffolding again and again. Each test spells out the store folder on the small volume with the `filePath(".../x").chopped(2)` trick. Several tests copy the same loop over Trash and permanent deletion, each with a fresh media folder. Two hand-write a hook that fills the disk before the fiftieth removal or move. Almost every test ends with the same two lines that check the next start. Fold these repeats into shared helpers so the tests read as what they check. No test's behaviour should change.

Today each test in this room file builds its `Room` by hand. For the store folder it writes `volume.filePath(QStringLiteral("store/x")).chopped(2)`, which is a way to get the path of a folder on the volume that does not exist yet. Four tests open with the same block: a loop over `toTrash` in `{true, false}`, a `SCOPED_TRACE` of "trash" or "delete", a `QTemporaryDir` for the media, and a room whose store sits in a "trash" or "delete" folder on the volume. Two tests install a `setBeforeEach` hook. That hook keeps a shared counter of certain `Op`s and calls `volume.fill()` on the fiftieth one. In one test it counts `moveToTrash` or `removeFile`; in the other it counts `moveNoReplace`. Nearly every test finishes by calling `room.nextStart(expected)` and asserting that the list is empty, and it joins the problems into the failure message.

None of this is wrong, but it is noise. The facts each test is about, such as how big the reserve is, how full the disk is, and what gets logged, get lost between copies of plumbing. The copies can also drift apart. So I want four small helpers, each covering exactly one repeated shape.

The first is a free function `folderOn(volume, name)` that keeps the `name + "/x"` then `chopped(2)` trick, so every caller gets the same path as before. The second is a template `forTrashAndDeletion(volume, body)` that keeps the loop, the trace, the temporary media folder and the folder names. It then hands the `Room&` and `toTrash` to the body. Because the body becomes a lambda, the `ASSERT_*` calls inside it now return from the lambda, not from the test. Each iteration gets its own call, so a failed assert in the trash pass still lets the deletion pass run. In the loop it would have ended the whole test. That seems acceptable, and arguably clearer. The `QTemporaryDir` must still outlive the room, and declaring it before the `Room` inside the helper keeps that order.

The third helper is `Room::fillBefore(volume, nth, ops)`. It takes a `QList<Op>` and uses `ops.contains(op)` with the same pre-increment count, so the fiftieth matching step still fills the disk exactly as before. It captures `volume` by reference, so the volume has to outlive the hook. The tests still clear the hook with `setBeforeEach({})` right after the run, so that holds. The fourth is `Room::expectTheNextStartAgrees(expected)`, a const member that wraps `nextStart` and the `EXPECT_TRUE` with the joined message. It has to be `EXPECT`, not `ASSERT`, so the code after it still runs; one test checks the reserve again after it.

`AMoveToAFolderStopsTheSameWay` loops over mid-run versus no room, not trash versus delete, so it keeps its own loop. It only switches to `folderOn` and `fillBefore`. In the Trash full-disk test, `problems` is still declared for `placeProblems`, so only the `nextStart` part changes to the helper and that declaration stays.

No new test is needed. The check is that every test in this file still skips when no volume is mounted and still passes when one is, with the same trace labels, the same fill points and the same expected log counts as before.